Several source and test files do not match the project's formatter style. There are lines over the column limit, hand-aligned breaks and includes out of order. The tree should pass a formatting check cleanly so that real changes are not buried in whitespace noise.

In this ini tool test, the call that runs `RunZdtoolWithoutShell` with the "ini", "set" arguments for folder.ini sits on one line. It is longer than the limit the formatter enforces. Nothing is wrong with its behaviour. The test still expects exit code 1 and the "Windows config write failed! Error: " text in the error output. So the only fix is to break after the `=` and indent the call as a continuation, which is where the formatter wants the break. I will not rename or shorten anything, because that would touch the assertions.

The same pass covers other files. In those, long `ZdError` throws and ternaries get rewrapped, two main headers move into sorted order after gtest, and comment alignment is tightened. None of that changes any logic. The check that matters is that the test suite still builds and passes unchanged. Afterwards, running the formatter again should report nothing left to change.